Modal messages can only carry one block of text, a style and a title, so an error cannot explain why it happened as a separate, smaller paragraph under the main line. Messages need room for an optional plain-language reason, shown apart from the main text and left out when empty.

Right now `WindowServices::showMessage` takes text, style and title as three loose parameters. The Qt window turns them into a `QMessageBox` with plain-text format, and the fake and silent test windows record or inspect them. Adding a reason as a fourth positional string would make call sites such as `showMessage(message, MessageStyle::critical, "IO Error")` easy to get wrong, since there would be two adjacent strings. So I am bundling text, reason, style and title into one `Message` struct passed by const reference, with reason empty meaning none.

Every override changes with the signature: `QtMainWindow`, `SilentWindow` and `FakeWindowServices`. The Qt version sets informative text only when the reason is non-empty, which keeps today's look for messages without one. Callers in the converter's `change` pass an empty reason for now. `ShownMessage` gains a reason field so tests can pin down what reason was passed and check that an empty reason is recorded as empty.